The screenshot tests for the connected-loggers online list dialog, and for the other dialogs and pages, check only that no texts are missing. Nothing catches labels, buttons or list texts that are cut off because they do not fit their widgets. That kind of clipping should fail the test, so truncated UI text is found before users see it.

The test AsANewUserSeesItTheListShowsWholePortPathsAndTheCur… in OnlineListDialogTest sets up the list. It checks that item 1 shows "K0001", calls ExpectNoMissingTexts on the dialog, and saves a screenshot under "settingsui/connected-loggers". The name promises whole port paths, yet no check looks at whether any text in the dialog is clipped. The screenshot records the problem without failing on it. I'll include the shared helper header testing/cuttexts/CutTexts.h and add EXPECT_TRUE(TextsFit(dialog)) right after the screenshot. At that point the dialog is shown and laid out, which is the state the picture captures.

I'm adding the same call after each screenshot in the other dialog and page tests, rather than writing per-widget width assertions. One generic check then covers every label the same way. Where a test resizes the page later, the check runs before the resize, on the layout that was captured. What the test pins down is that the dialog as displayed has no truncated text.